Opening a well's definitive (SYSTEM) survey or one named survey is written out by hand in several places: the select-survey dialog, the view, and the points loader. Each builds its own filter and open sequence. These should share one way of doing it, so the survey condition and UWI filter stay consistent.

Today the well-list header declares SystemSurveyCondition, and its implementation in the well-list reader builds the PROGNOSIS/ID clause. The select-survey dialog joins that to its own UwiCondition helper, closes and reopens m_pSurveySet by hand, and builds a separate filter for the points. The view has a RequeryHeader helper that does the same close, filter and open on a survey header. The condition is really about QX_DIRECTIONAL_SURVEY, not about the well list, so it belongs with CDirSurveySet. I'll move the declaration into DirSurveySet.h and give the set OpenSurvey(uwi, id) and OpenSystemSurvey(uwi). Each closes the set first when it is open, opens a snapshot and returns true only when open and not at EOF. CDBException still passes through.

The well-list header still needs the condition, so it includes DirSurveySet.h in place of declaring it. The implementation and its SqlQuote include leave the list reader. Callers in the dialog and view should call the set methods. That retires UwiCondition and RequeryHeader. The points loader in the view should also use the point set's own OpenSurvey, which still needs a look. Tests should pin down two things. The system survey must be found when PROGNOSIS is NULL and skipped when it is 'y'. A UWI or ID containing a quote must be quoted correctly.